When a second copy of the program starts while one is already running, it should not take over the running copy's document socket. Today a later start can replace that socket, so documents sent by further starts are lost. The running copy must keep receiving them.

Today VmInstanceChannel::Listen calls myServer.listen on the socket name and returns true when that works. Only if listening fails does it treat the name as left over from a crashed copy, remove it and try again. The trouble is that listening with user-only access can quietly replace a live copy's socket. A second instance that reaches Listen then takes the name away from the first one. main makes this path less likely, because it is going to call HandToRunningInstance on every start, not only when documents are passed. So Listen should first open a QLocalSocket to the name. If that connects within 500 ms, it returns false and leaves the socket as it is. Only when nobody answers does it remove the stale name.

I would rather probe than check whether the socket file exists, because a file left by a crash looks the same as one in use. The header comment should explain what the false return means. In oddFileNamesSurviveTheTrip the test builds a second channel on SocketName() while myRunning is listening, and checks that its Listen() returns false. The hand-over that follows still has to reach the original listener and fire DocumentsReceived.